A BMS chart with no usable "#BPM" line cannot be converted today. Reading stops with an error that the chart has no base tempo, and this happens in three cases: the line is missing, it has no value, or it sits only in a #RANDOM branch that is not chosen. BMS players play such charts at 130 BPM, so the converter should do the same and log a warning saying the chart has no #BPM and plays at 130. A "#BPM 0" should still stop the conversion.

Right now ReadBmsChart treats a missing base tempo the same way as a zero one: both throw Error. The existing test for that case only checks that the "#RANDOM at line 1 took 1 of 2." line logged before the throw survives. The problem is that a missing tempo and an invalid tempo are lumped together. A missing "#BPM " line has a convention every BMS player follows, which is 130. A value of 0 cannot give note times at all.

So I split the two cases. If no base tempo is found after the #RANDOM branches are resolved, startTempo falls back to 130.0 and the reading appends LogLine::warning("The chart has no #BPM; it plays at 130."). A bare "#BPM" with no value counts as missing. A #BPM that exists only inside an unchosen #IF branch also counts as missing. A #BPM inside the chosen branch is the chart's tempo, so "#IF 1 … #BPM 150" under a #RANDOM that picks 1 gives 150. Zero keeps throwing, because I would rather not guess at a tempo the chart states wrongly.

For the tests, I rename the old test to use "#BPM 0" so it still checks that earlier log lines survive the throw. A new test loops over the three missing-tempo charts. For each one it checks that startTempo is 130, that the log holds exactly two lines with the warning second, and that the one note is still read. The faithful-conversion test that expects a stop for a chart without #BPM no longer holds and has to be replaced. The stop message for the zero case probably needs its wording checked too.